When a user picks WLAN on the interface page of the connect-device wizard and presses Next, the wizard quietly jumps back to the interface page. Nothing explains why. To the user this looks like a broken button. No instrument this program talks to offers an access point, so joining one is never going to work. The user should still be told what happened, with the same error the join would give when no instrument network is found. The wizard should then return to the interface page, with no search left running.

Today CDevFoundPage::StartSearch reads the wizard settings, and when interfaceKind is PortWlan it calls m_sheet->back() and returns. The comment there says joining an instrument's access point is not offered because no instrument we connect to has one. The silent back is the whole problem. The page flips back with no feedback. I don't want to build the join, since there is nothing for it to reach. What the user needs is an explanation.

I'll reuse the message the join itself would show for "no instrument network". That means adding a resource id for string 21031 next to the other ids in that enum, and showing it with ShowMessageBox using MB_OK | MB_ICONERROR before calling back(). A new wording is the other option, but it would drift from what a real failed join says. Reusing the existing string keeps the two consistent. The comment should also say the wizard goes back just as it does after a failed join.

In the wizard tests I'll add a case that puts a WLAN instrument on the sheet. DevUsMc, so the WLAN entry actually shows in the interface list. The test picks WLAN, clicks Next, and waits until the current page is the port page again. It then checks three things: exactly one message box was recorded, its text is "No device WLAN networks detected!", and the found page reports IsSearching() as false. Asserting findText is non-negative first guards against the entry being missing for that device type. A MessageBoxRecorder captures the box so the test never blocks on a modal.

While I'm in the wizard test file, I'll trim the fixture. It currently derives from DeviceUiTest and carries its own FirmwareCheckLog and RecordingFirmwareCheck. Its TearDown disconnects and clears the wizard and firmware-check factories by hand. I'll base it on ConnectionTest instead and leave only the help opener and help folder resets in its TearDown. That probably means ConnectionTest already handles the disconnect and factory resets. I need to confirm that before deleting them here, or state will leak between tests. The now-unused atomic include goes too. The UPF explorer tests are moving their direct-connect wizard into a shared fixture in the same spirit, so the shared bases need to cover both.